The affine point transform (row vector times matrix, ignoring the last column, with no divide by w) is spelled out by hand in several places: terrain vertex placement, mesh turning, and a test helper. Each copy is a chance for a typo. Every caller should share one tested definition.

In CPPhysicWorld::PlaceTerrainVertices, each vertex is copied into p[3]. It is then placed by writing out all three components by hand: the x, y and z rows of the matrix's upper three columns, plus the translation row _41.._43. The fourth column is never read, so the result is never divided by w. The same expression also appears in Turned for mesh vertices and in a local TransformPoint in a test file. I want one shared TransformPoint, alongside a TransformDirection that drops the translation, in a common vector header. The physics code can then call it and build a Vector3 from p.

The semantics have to stay exactly as they are. The translation is applied, _14/_24/_34/_44 are ignored, and there is no perspective divide. That is why I don't use D3DXVec3TransformCoord here, since it divides by w. The Finite check on the result stays as it is. The test should use a matrix with a nonzero _14 and a _44 other than 1. It should check that the point comes out as (8, 21, 36), with no divide. It should also check that the direction, which is turned but not moved, comes out as (-2, 1, 6).